Turning an end-state key such as "ukonczony" or "blad" back into its end state is possible only inside the process client. It is hidden in that file's anonymous namespace. The typed protocol messages now need the same lookup wherever the end message is read. The lookup should be shared next to Klucz_stanu, so that both directions stay in one place and agree.

Right now Stan_z_klucza sits in an anonymous namespace in the client file. It loops over the five StanKonca values, Ukonczony, Zatrzymany, Przerwany, Niewykonany and Blad. It returns the value whose Klucz_stanu matches the given string, or std::nullopt if none does. The client is moving to typed messages, with wiad::Koniec carrying a StanKonca rather than a raw key. So decoding the key belongs wherever the end message is parsed, probably the new messages code, and no longer in the client.

I am moving the function into this file, beside the other StanKonca helpers. I am also declaring it in the header right after Klucz_stanu. I am keeping the loop over Klucz_stanu rather than writing a second string table, so the two directions cannot drift apart. The catch is that a state added to the enum later must also be added to this list. The client copy and its anonymous-namespace helper Plik_z_pol are deleted there. A test should round-trip every state through Klucz_stanu and back, and should check that an unknown key gives nullopt.